When an export run is killed partway, its temporary files ("~$…tmp") stay in the output folder for good and pile up next to the real export files. Later runs should clear away the ones that are clearly abandoned. They must never touch a file that a run still at work is writing, or anything that is not ours.

Right now temporary_path_for builds a name out of "~$", the target name shortened to a budget, six random hex digits, the prefix and ".tmp". Only commit() renames that file over the target, so a writer that dies before it leaves the temporary file behind, and nothing ever removes it. I'll add a helper in the header, next to temporary_path_for, that takes the same target and prefix. It rebuilds the head and tail exactly as the name builder does, with the same budget arithmetic, and matches only names of the exact length whose middle six characters are lowercase hex. That keeps out look-alikes such as a ".tmp.keep" file, and files belonging to another target. Age decides, not any lock: a file younger than max_age may belong to a live writer. Every failure is ignored, because tidying must never break an export.

The callers have to pass a generous age; a day is well beyond any run. They call the helper for the event file, for its ".last_run" sibling and for the current-errors file. A test should check that stale matching names go, and that fresh files, foreign names and another kind's temporaries stay.